When a Recordset arrives over D-Bus, the receiver sizes its row list from the record count the sender states. It does not check that count against the data that actually arrived. A malformed or hostile message can claim about two thousand million rows and send empty columns, and the receiver will then allocate that many rows. The rows that come out should be exactly those the columns carry, so the stated count cannot make the receiver allocate more than the data holds. A recordset that lies about its count should decode to zero rows, or to however many rows its columns really supply.

The demarshalling operator reads the wire fields, the column variants, the per-column null lists and an int count. It then builds `QList<QVariantList> rows(qMax(count, 0), QVariantList(fields.size()))` up front, and `fillColumn` writes each column's values into those preallocated rows, stopping at whichever of the two sizes is shorter. Only the lower bound of zero is enforced. Any positive count is trusted, so `std::numeric_limits<int>::max()` with an empty integer column makes the receiver try to allocate that many row lists before a single value is read. That is the bug: the size comes from a claim, not from the data.

My plan is to decode every column into its own `QVariantList` first, by turning `fillColumn` into a `columnValues` that returns the values and a `decodeColumn` that returns whatever column it decoded. After that I can size the rows from what actually arrived. The row count becomes the smallest of the stated count, floored at zero, and each decoded column's length. With no fields the count is zero. A column the sender left out, because there are fewer variants than fields, decodes as empty, so it drives the count to zero rather than leaving partly filled rows. I considered keeping the preallocation and just clamping count against `columns[0]`'s size. That would mean peeking into a variant before decoding it, and it would still trust the other columns. Decoding first and taking the minimum is simpler and covers every column. The switch keeps Text and DateTime as string lists. They now reach a single return after the switch, which also means any unexpected type value decodes as a string list instead of falling off the end of the function.

The edge cases are these. A negative count still gives zero rows. Columns of unequal length are trimmed to the shortest, and a count smaller than the columns still trims them, as before. The null indices must now be checked against `rowCount` rather than the old row size. The loops index `decoded[c]` for every field, which is safe because `decoded` gets exactly one entry per field. I need `<algorithm>` for `std::min`.

For the test, I'll use the echo server's `Count` method. I'll build a recordset by hand with one Integer field, an empty `QList<qlonglong>` column, one empty null list and a count of `std::numeric_limits<int>::max()`. That needs a small hand-written wire field struct registered with `qDBusRegisterMetaType`. The reply should be 0. That pins down that the decoded row count follows the columns, not the stated count, and that the call comes back instead of trying the huge allocation.